The OSD font generator reports what it did in two separate places: a list of " OK !" strings and a separate field holding the "FONT_Init loads the first … cells" message. Every caller has to know about both, and the message about FONT_Init falls outside whatever shared note reporting the front end uses. The generator's result should carry one ordered list of notes, each tagged with its kind, so callers can print all of them the same way. After a failure, the " OK !" statuses should still disappear, but the FONT_Init message should stay.

Today the generator keeps a local vector of strings for the palette-table statuses. WritePaletteTables pushes "<name> OK !" once each table file closes successfully. The vector moves into result.notes only when there is no failure. The FONT_Init message goes straight into result.fontInitNote when cellCount exceeds kFontInitCells. In the wrapper that commits the OutputSet, a failed Commit sets result.failure and clears result.notes entirely. fontInitNote is left alone there, so that message survives a commit failure while the statuses do not. I want to keep that asymmetry once both live in one list.

The header's GenerateResult now has a single base::Notes field, and the bank code generator is moving the same way. So I am switching the local vector and the WritePaletteTables parameter to base::Notes and tagging each table message as Note::Kind::Status. For FONT_Init, I could push a Detail note into the local list straight away. But that list only reaches the result when there is no failure, and the message would then be lost whenever a close fails. So I am holding it in a local string, fontInitNote. After the statuses have or have not been moved in, I append it as a Kind::Detail note if it is non-empty. That keeps the documented order of statuses first, then the detail. It also keeps the message present after a write failure, as before.

The commit wrapper can no longer just clear the list, because that would drop the detail. Instead I will use std::erase_if to remove only the Status notes. I also need to add <vector> to the includes, since the file uses std::vector directly and should not depend on another header to bring it in.

Elsewhere, the command line gains PrintNotes and Report, which send statuses to stdout and other kinds to stderr, so its callers should probably switch to them; I still need to check every reader of fontInitNote and notes. The tests should pin down a few things. A successful run gives exactly the three " OK !" statuses in R, G, B order. A write or commit failure leaves no statuses. A sheet larger than FONT_Init loads yields the detail "FONT_Init loads the first 256 of 340 cells", and a full sheet yields none. A non-.bmp source yields no notes at all.